When two disk images in the tree carry the same disk name, their tree labels look identical, so the user cannot tell which PC file each one is. There should be an option that, when turned on, shows an image's PC file name in its label, but only when another image shares its disk name. Renaming a disk, or adding or removing images, can start or end such a clash, and the labels must follow at once. Editing a label must still edit only the disk name. Images without a clash keep their plain labels.

Today `CTreeItemModel::data` answers both `Qt::DisplayRole` and `Qt::EditRole` with `item->Text()`, so two images with the same disk name look exactly alike. `Changed` emits `dataChanged` for the one item, and the insert and remove callbacks only bracket the row change. Nothing in the model knows that an image's label can depend on other items in the tree.

I want `DisplayRole` to split from `EditRole`. When the option is on and the image's name clashes, it returns `LabelWithFileName(*item)`; otherwise it returns the plain text. `EditRole` stays on `item->Text()` so editing never pulls the file name into the disk name. The option is a `std::function<bool()>` hook, `fileNamesOnClash`, so the model does not depend on the options object. Its wiring, and a call to the public `RefreshLabels` when the option flips, still need a look elsewhere. Counting clashes means walking the whole tree, so I cache a `CDiskNameClashes` and count it lazily the next time a label is asked for. Every event that can change which names clash sets the counted flag to false.

The tricky part is when to tell views. A clash is not local: adding one image can change the label of a distant one. `dataChanged` would have to cover arbitrary indexes across the tree. So I emit `layoutAboutToBeChanged` followed by `layoutChanged`, which probably makes views ask for every label again. That must not happen inside a begin/end insert or remove pair, where the surrounding rows must stay as they are. So I refresh after `endInsertRows` and `endRemoveRows`. For removal, the item is gone afterwards, so `AboutToRemove` records whether the subtree holds any image in `m_removingImages`, and `Removed` clears it. An inserted folder full of images also counts, so `HoldsImage` recurses through children. Inserts and removals that touch no image skip the cache reset and the refresh. When the option is off, they still drop the cache but do not redraw. A change to an image item always refreshes everything, since a new name can start or end a clash anywhere. Other items keep the single-index `dataChanged`.

Tests should cover the following. Two images with the same name show file names when the option is on and plain names when it is off. Renaming one image ends the clash for both. Removing one image, or a folder that holds one, restores the other's plain label. Inserting a folder whose images clash adds file names. `EditRole` always returns the bare disk name.